The music player can only start a track at its configured start position. The show needs to begin the music some time into the track, so a scene timeline that begins mid-way stays in sync with its soundtrack. If that point lies past the end of the track, a looping stream should wrap round to the right place. A non-looping stream should stay silent, because by then it would already have finished.

Today `play` computes `startMs` from `startTime` alone. It calls `Mix_FadeInMusicPos` only when that is positive. Otherwise it falls back to starting from the beginning, logging a warning when a seek fails. There is no way to ask for a later point. I'll keep `play` as a thin wrapper that calls `playFrom(0.0f)`, so existing callers behave exactly as before. All the work then lives in one routine that adds a non-negative offset (clamped with `std::max`) to `startTime`. I'll also carry the position as a double in seconds rather than milliseconds, because the seek call and the warning both want seconds.

When the offset is positive, I ask `Mix_MusicDuration` for the length. If the length is known (greater than zero) and the position reaches or passes it, a non-looping stream returns without playing, and a looping one wraps with `std::fmod`. An unknown length leaves the position as is. Only a positive offset triggers the check, so a plain `play` never consults the duration. A wrap that lands exactly on zero takes the ordinary from-the-beginning path. The header comment needs to describe the new entry point, including the fact that a song still starts from its beginning. Tests should pin down three things: a zero offset matches the old behaviour, a non-looping stream past its length stays silent, and a looping one starts at the wrapped position.